When a query's results are spooled to a temporary CSV file and the run is interrupted, for example by Ctrl-C during a long query, the file can be left behind in the temporary folder. It should be cleaned up the same way the program's other temporary output files are, and its contents should stay readable only by the user. Separately, when a SQLite database path cannot be examined, the error always says the file does not exist, even when the real problem is permission. The message should tell these two cases apart.

Today `Spool` creates its file through the local `TempCsv` class. It calls `mkostemps` on a `quillet-query-XXXXXX.csv` pattern in `QDir::tempPath()`, and its destructor closes and unlinks the file. The header comment says the file goes away as soon as it is open, but it does not. The name stays in the temporary folder for the whole query, and is only unlinked when `TempCsv` leaves scope after `CsvByteSource::Open`. A run stopped by a signal never reaches that destructor, so the partly written CSV stays on disk. That is the cause of the leftovers.

The program already has its own temporary-file handling in `OutputFile`. Its cleanup covers these cases: a run stopped by a signal removes the file, and a run killed outright has the file swept by a later run. I would rather spool into an `OutputFile` opened in the temporary folder than teach `TempCsv` about signal handlers and stale-file sweeping. That would duplicate machinery the project already trusts. `CsvSpool` then writes through `OutputFile::Write` and checks `Error()`. The hand-written `write` loop, with its EINTR retry and short-write handling, is no longer needed here, provided `OutputFile` does the same. I still need to confirm that in its implementation, and confirm that `OpenInFolder`, `Descriptor`, `TemporaryPath` and `Discard` behave as I expect. `Finish` becomes a bool, and the errno for the message comes from `file.Error()`. After a failed write, later flushes just clear the buffer, as they do now.

The order at the end matters. `CsvByteSource::Open` must open the file by its temporary path first, and then `file.Discard()` drops the name while the source keeps its own descriptor. `Discard` has to run whether or not `Open` succeeded, so it goes before the `if (!source)` check. Early returns on a query error or write error leave cleanup to `OutputFile`'s destructor, which I assume discards an uncommitted temporary; that needs a check. I also don't know what mode `OutputFile` creates files with. It is made for user outputs, so probably not 0600. The rows can hold anything a query returns, so I `fchmod` the descriptor to 0600 right after opening. The header comment also needs rewording, to say the name is removed and not that the file is unlinked.

The missing-folder case needs care. An empty `QDir::tempPath()` means the folder `TMPDIR` names is not there. I keep the old behaviour: name the `TMPDIR` folder in the message, report ENOENT, and never try to open. Otherwise the reason is whatever `OpenInFolder` left in `Error()`. Both failures use the same text built by one lambda, so the wording stays the same as today.

In `Connect`, the read-only `stat` check currently reports "不存在" for every failure. `stat` fails with EACCES when a directory on the path cannot be searched, and then "does not exist" misleads. I would say the file does not exist only for ENOENT or ENOTDIR, and report the no-read-permission wording for anything else. errno must be read right after `stat`, before anything else can overwrite it.

Tests should pin down several things. After a successful `Spool`, no `quillet-query` name is left in the temporary folder, while the source still reads every row. After a query error or a write failure, nothing is left either. A `TMPDIR` pointing to a missing folder gives the ENOENT message naming that folder. The spooled file's mode is 0600, checked through `fstat` before the name goes. A database path inside a directory without search permission gets the permission message, and a missing path still gets "不存在". Signal-time removal belongs to `OutputFile`'s own tests.